The bench tape side that bv7 is tested against can only be produced inside the `--seite` run, which writes it to a throwaway temp directory. I'd like a command-line option that writes that same 8-bit mono WAV to a path I choose, so I can keep it and inspect or replay it.

Today printTapeSideTable does everything inline. It calls buildBenchSide, wraps the tape samples with makeWavFileBytes using AudioFormat{1, 1, 44100, 44100, 1, 8, 0}, and writes the result to SEITE.wav under /tmp/bv7-side-<pid>/. It then keeps the byte count for its table. No caller can get at the WAV without the rest of that run.

I'll pull the encode-and-write step into writeBenchSideWav(side, path), declare it in the header next to buildBenchSide, and make printTapeSideTable use it. That way the table and the new option produce identical bytes and share one format definition. This is better than copying the AudioFormat literal into main. Because the helper returns only a bool, the table now reads fileBytes back with std::filesystem::file_size. The side is still built inside the scoped block, so it is still released before bv7 runs.

In main, `--seite-wav <path>` takes argc == 3 and returns 1 if the write fails. A test should check that the file from `--seite-wav` matches the SEITE.wav that `--seite` produces. It should also check that the file size equals the reported fileBytes.